The product listing built from the dpkg database is slow on machines with thousands of packages, and it sometimes gives the wrong install date or none at all. dpkg names a package's file list "<name>:<arch>.list" only for "Multi-Arch: same" packages and "<name>.list" for the rest, but today the install date is looked up by a rule that ignores this. Listing products should be quick, and each installed package should report the time its file list was last written, whichever naming dpkg used. The other product fields should not change.

Today FillProduct walks the packages from ReadDpkgStatus and skips those whose files are not present. For each remaining package it makes an InstanceBuilder and sets nine properties by name, so every package pays for nine name lookups in the class declaration. The install date comes from kvlinux::PackageInstallTime(admin_dir, pkg), which builds a path under <admin_dir>/info for each package. That rule picks the list name with an optional ":<arch>" and does not know the package's Multi-Arch value, so it can pick the wrong file.

I want to open the info folder once and reuse it for every package. The lookup it does should follow dpkg's rule: the ":<arch>" name for "Multi-Arch: same" packages and the plain name for all others. It should fall back to the other name when the database and the folder disagree, and it should be safe to share between threads. The parser has to keep Multi-Arch for this to work. PackageInstallTime stays as a thin wrapper for single calls. In FillProduct I resolve the nine property indices once with decl.IndexOf and fill a plain Instance sized to decl.properties.size(). I reserve space in out up front, and Description copies the Caption value because both come from pkg.summary. This assumes the class declares every one of these names. IndexOf's result is cast to size_t without a check, so I should confirm the declaration has all nine. The properties not set are presumably left default, as with the builder, but that is worth a quick look too.

Tests should pin down the install time for the same package name with "same" and "foreign", which read different files. They should also cover the fallback to the other name, an "<name>:<arch>" list for a package with empty Multi-Arch, and nullopt for a name with a slash, a missing package, and a very long name. A parser test should confirm that Multi-Arch is kept.